The fail-safe card window has to work in a hotel that has no staff on file yet. In that case the operator should be able to type the card holder's name by hand, such as "Night porter". When the window is opened for a particular room, it should start on that room with the room's name filled in. Confirming must make the card and record it under the typed holder and that room. Without this, a new installation cannot make a fail-safe card until staff are entered.

The existing tests cover the usual path: `roomPickerAndStaffEditor` expects `ComboBox_Staffer` to be filled from the staff list and to show an entry like "Bo". I still need to check two things in the form. First, what `ComboBox_Staffer` does when that list is empty: whether it stays editable, and whether a typed name is what confirming writes as the holder. Second, whether `SetRoom` called before `show()` holds on to the room. The risk is that loading the room list and staff during showing resets the room to a default, or leaves `Edit_RoomName` blank.

I want to keep one combo that is editable in every case and read its current text as the holder. A separate free-text field that appears only when no staff exist would be a second control doing the same job. A typed name then needs no matching staff row. Any lookup that expects one has to fall back to the text as typed and not refuse.

The test should use SQLite only, since the behaviour does not depend on the engine. It opens the form on room 102 and checks three things on screen: `SpinEdit_Room` shows 102, the room name is not empty, and the staff combo has no entries but is editable. It then types "Night porter" and creates a card on the encoder to get its rom. After `Confirm_Bt`, the `makecardrecord` row for that rom with cardstatus 0 should hold that holder text and room 102.